The file-result codes and the file error message helpers belong to the parameter-file header, so other subsystems have to pull in parameter code just to report that a file cannot be read or written. They should be available at platform level, so any module can report file errors in the same way without depending on parameter handling.

Today this header defines kFileDone, kFileCannotRead and kFileCannotWrite, and declares FileErrorText and ShowFileError next to the parameter reader and writer. The two messages are built in the matching source file. They are German CP1252 texts about a missing file or a full or write-protected medium, and the path keeps its case. Nothing in them is specific to parameter files. The main window is being reworked around a workspace, a command host and a dialogs interface. Along with that, the LHA archive code and other callers will probably want the same codes and messages without including the parameter headers.

I am moving the codes and both helpers into a platform header, platform/file_result.h, and this header includes it. Current includers of the parameter header then still compile unchanged, and new users can include the platform header directly. I am removing the definitions from the parameter source file so nothing is defined twice. The message texts, the empty result for other codes and the "show nothing" behaviour must not change. A test should pin down both texts and the empty case.